Three of the PDF417 command-line tests each set up their own folder of printer pictures the same way: make a folder, run the printer simulator to draw its journal there, and check that it worked. The copies have drifted apart. Only one of them shows the simulator's error output when the run fails; the other two only report a bad exit status, which makes a failure hard to diagnose. I want one shared way to get a folder of simulator pictures in any format, with the simulator's errors always reported, and the tests behaving exactly as they do now.

In the Pdf417Cli fixture, DecodesTheSimulatorsPictures, APartialSetOfPicturesIsWrittenOnlyWithPartial and TheDecodedFileTurnsIntoTheTextReport each build a folder under dir_, mkdir it with mode 0700, and run ordavo-printer-sim with --pdf417-bitmaps pointing at it and --state at dir_.File("state.txt"). The first test loops over "png" and "bmp" and passes --pdf417-format, and streams sim.err into its assertion. The other two leave out the format, then read symbol_000.bmp and so on. So they probably rely on bmp being the simulator's default, and they report only the status number, not what the simulator printed.

I'll add a protected helper, Pictures(name, format = "bmp"), next to Cli. It makes the folder, runs the simulator with --pdf417-format always given, and returns the folder path. Passing the format even in the bmp case makes the tests say what they expect instead of leaning on the simulator's default. Defaulting the parameter to "bmp" keeps the two single-format callers short.

The obvious way to fold the old code in would be to keep the ASSERT_EQ calls inside the helper. But gtest's fatal assertions only work in functions that return void, and this helper has to return the path. I could return it through an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead the helper uses EXPECT_EQ for the mkdir and for the simulator's status. The latter streams sim.err, so the failure and its cause still appear in the test output. The helper returns the folder only when the status is 0 and "" otherwise. Each caller then does ASSERT_FALSE(pictures.empty()) to stop before decoding. One edge case: if mkdir fails, the EXPECT records it but the simulator still runs. The simulator will then most likely fail as well, so the caller stops anyway, just with two messages instead of one. In the format loop the folder name and the format are the same string, which matches the old dir_.File(format). The other callers keep their "part" and "pics" names, so no paths change and all three still share state.txt.

Nothing outside this test file depends on this setup, as far as I can tell. Other test suites appear to be getting similar fixture and helper cleanups, but this file stands on its own. The Cli helper and the rest of each test body stay as they are.

This is test-only restructuring, so the check is that all three tests pass unchanged, the first in both formats, and still decode symbol_000 through symbol_002. I also want to confirm that a broken simulator run now shows sim.err in every test and stops at the ASSERT_FALSE rather than going on to decode from an empty path.